The `cars` command prints and exports car functions as bare numeric codes, which tell a reader nothing. It should name each status and control function, in the user's language for the text output and with a stable Russian source name in the JSON document. A code the program does not know should still be reported sensibly.

Today the header of SettingsOffer owns a FunctionList enum with Status and Control, plus statusCodes() and controlCodes() returning the known codes in column order. The display names of those functions sit apart, in FeatureLists::statusNames() and controlNames(). HidWrapper pulls its code lists from SettingsOffer. To name a code in the `cars` output, I need code and name together in one place. Adding a name lookup to SettingsOffer would tie an unrelated settings class even tighter to function naming. So I am moving kind, codes and names into a shared CarFunctions header. SettingsOffer::Dependency then just refers to CarFunctions::Kind, and position stays an index into that kind's codes.

SettingsEnabling, HidWrapper, FeatureLists and the offered() check all need to switch to the new type. An unknown code has no name. The text output should fall back to a translated "function N" form, and JSON should carry a null name. A test should check that a known status code gives the English name for the screens and the Russian one for documents.